Formatting a date as day, month and year (with a month abbreviation or a two-digit month and a chosen separator) runs for many cells while a sheet loads, and it is slower than it needs to be: it builds the string piece by piece, which can grow it more than once. It should produce exactly the same text but build it more cheaply, so that loading large sheets speeds up.

Today `dayMonthYear` reserves 11 characters, then appends the zero-padded day, the separator, either the month abbreviation from `months()` or the padded month number, another separator, and the four-digit year through `appendNumber`. The reserve fits the numeric form, but a month name longer than three characters pushes past 11 and forces a reallocation. Every call also goes through the general `appendNumber` helper. Since this sits on the load path, I want one allocation per call and no general-purpose formatting. So I fill a fixed local `QChar` array and build the `QString` from it once at the end. Digits come from a small lambda taking `value % 10`. Day and month are always two digits, and the year is emitted by dividing by 1000, 100, 10 and 1, which relies on the four-digit year that `fourDigitYear` probably guarantees for callers. That still needs a look.

For the buffer bound, I assert that an abbreviation is at most 9 characters. The worst case is then 2 + 1 + 9 + 1 + 4, which fits in 20. `appendNumber` may still have other callers, so I leave it. A test should compare outputs for both modes with single-digit days and months, each month name, and several separators.